The font code still names members and functions in PascalCase (FontSpec's Name, Size, Bold, and the chooser's Choose). The rest of the project is moving to lower camelCase. The font header, its Qt dialog, the shell font commands and their tests should follow that convention, so the codebase reads consistently. Behaviour must not change.

FontSpec holds Name, Size, Color, Bold, Italic, Underline and StrikeOut, and FontChooser declares a pure virtual Choose. The companion code uses the same style: ToQFont, ResolveFontFamily, RunFontCommand, and the host methods such as SetTargetFont and GridRowHeight. The aim is a purely mechanical rename to camelCase: name, size, color, bold, italic, underline, strikeOut, and choose. Defaults, field order, the defaulted operator== and the virtual signature all stay the same. Field order matters because the shell code builds a FontSpec with aggregate initialisation from stored settings, and the tests build specs like {"Courier New", 19, 0, true}.

Choose is an override point. Every subclass therefore has to rename at the same time, or it quietly stops overriding. The test's fake chooser is one such subclass, and the Qt dialog side probably has another. Marking them override turns any that are missed into compile errors. The free helpers, FontCommandHost's methods and GridMetrics' fields get the same treatment. Other callers still need a grep. No new tests are needed: the existing metric and chooser tests should compile and pass unchanged in their expectations.